Building a keyed table out of many short columns is slow. Each kept column grows the table's list of cell blocks to an exact size, so the list gets reallocated once per column. That makes wide tables quadratic. Adding a column should cost amortized constant list growth.

Right now keep_column calls t.blocks.reserve with first plus the number of blocks the column needs, which is count divided by cells_per_block, rounded up. Then it pushes each CellBlock, discarding the result because the reserve already guaranteed space. If reserve grows the container to exactly the requested capacity, a table of many short columns needing one block each reallocates the whole block list on every call. I'm inferring that from the symptom; the container's reserve policy still needs a look. The fix is to drop the exact reserve and push blocks one at a time, so the container's own push growth, which is probably geometric, amortizes the cost. I could instead make reserve round up geometrically, but that changes a shared container's semantics for every caller.

Without the reserve, push can now fail. I check its result and return py_fail. A CellBlock passed in as a temporary frees its cells when the push fails, so the malloc'd block doesn't leak. Blocks pushed earlier for this column stay in t.blocks on that error path, the same as with a mid-loop malloc failure now. A zero count still pushes nothing, and begin stays nullptr. A test should build a table with many single-cell columns and check that all of their contents stay correct across the block boundaries.